The MaxiCode bit-stream parser source has several lines that run past the column limit the rest of the codebase keeps to. These are the code-set string tables, the signature of `DecodedBitStreamParser::decode`, the postcode loop for the third structured form, and the final result construction. They make the file awkward to read and review and probably trip the formatting check. I want the file brought into line with the project's formatting style, with no change at all to what it decodes or returns. Neighbouring MaxiCode files are being tidied the same way.

The parser builds its five 64-entry code sets in a constexpr `makeSets()`. Sets B through E each fill the upper half from a `u32string_view` literal named `B32`, `C32`, `D32` and `E32`. Each of those literals sits on a single declaration line together with its type and name, and in `B32`'s case a trailing comment "32 .. 58". Further down, `decode` has a signature that names its return type, `std::span` parameter and `mode` on one line. The postcode branch for the third structured form has its whole loop on one line. The closing `std::make_shared<Common::DecoderResult>` call puts the vector copy and `toUtf8(result)` together. All of these are wider than the rest of the file, so the cause is just that they were never wrapped.

For the string tables, I break after the `=` and move the literal to its own continuation line. I could split each literal into several adjacent `U"..."` pieces, which the compiler would join. But keeping each set's characters as one unbroken run makes it easier to check against the index comment and to count entries. The escapes inside must stay exactly as they are, including the doubled backslash and the `\uFFFC`, `\uFFF5` and `\uFFF6` placeholders in `B32`. One misplaced character would shift every later entry of that set. The literals themselves may still be long after the break, but a formatter normally leaves string literals alone, and the declaration is now as short as it can be without touching content.

For `decode`, I move `int mode` to a second line aligned under the opening parenthesis. That matches how `Decoder::correctErrors` is being wrapped in the sibling file. The postcode loop keeps its single-statement body without braces and just drops it to the next line. That is consistent with the other brace-less loops in the function, such as the byte check right after the size test. In the return statement I keep the vector construction intact on its own line and push `toUtf8(result)`, `std::nullopt` and the mode string to the following one. The argument order stays exactly the same.

No logic moves. The `needed` size of 78 for mode 5 and 94 otherwise stays as it is. So do the `pc > 10` guard, the `padded` calls for country and service, and the `SETS[0]` lookup per postcode field. The same sweep covers the decoder's `correctErrors` calls, the detector's orientation table and sort lambdas, and the `Candidate` comments. The RSS and expanded-field decoder files also carry real behaviour fixes in the same batch: the finder start column and the numeric latch after FNC1. Those stand on their own and are not part of this file's work, so I keep the reformatting here purely cosmetic.

The risk in a pure reformat is an accidental edit inside a literal or a dropped argument. To catch that, I compare the old and new token streams, ignoring whitespace, rather than relying on reading the wrapped lines.

For tests, the existing MaxiCode decoding cases should pass untouched. They pin down the decoded text, the raw byte copy of `needed` bytes, and the mode string returned in the result. A reasonable addition is a check over a few entries from each of the four upper-half tables via `codeSetCharacter`, so that any future rewrap which disturbs a literal fails quickly. Running the formatter in check mode over the file should then report nothing left to change.